The `tsr2 report` and `tsr2 workbook` commands save their output but only return an exit status. A script that calls them cannot easily find out what was written: the report's name and title, the form, how many pages it has, which files a paged form produced, or which sheets the workbook holds. A machine-readable summary of what was written is wanted, and the read-back tests should check it.

Today RunReport saves through SaveReport with Absolute(outArg) and returns 0 without printing anything, and RunWorkbook behaves in much the same way. I am adding a `--json` flag to both. In RunReport I keep the absolute path in a local so that the JSON names the exact file that was saved. I take the page count from ReportLayout(doc).PageCount() because that is the pagination the writers lay out, so it should agree with what ends up on disk. For PagedHtml and PagedDhtml I also list each page file from PagedFileName. The object holds the report's menu name, doc.Title(), the format name, the page count and the list of files. I build the JSON by hand with JsonString, which keeps it to one line and lets a test match a fixed substring. The workbook output has to list its sheet names and a count of legs. LegFigures is probably where that count comes from, but it still needs a look.

The test in ReadBack::CommandsWriteEveryForm pins both outputs down. For the weather report written as RTF it checks for the exact fragment with "Weather Conditions", the title "Weather Conditions Report", format "rtf" and 6 pages. For the workbook it checks that the sheets are Summary, Weather and Vessel and that there are 6 legs. The report case also asserts status 0. The paged-file listing is not checked here, but it could be later.